A saved verification record does not say which protocol number it is. When a run ends early, it also does not say why: the operator pressed stop, the link to the bench was lost, or a fault occurred. When a run is reopened from the journal, the protocol cannot be cited by its number. An aborted run shows only that it did not complete. Both facts should be kept with the record and survive saving and reloading.

Today Write serialises a Record into compact JSON with version, started, finished, settings, flowmeter, checks, completed and a few other fields. Read restores the same fields after checking that version lies between 1 and kVersion. The record struct is getting an int number, which defaults to 0 until the journal assigns one in sequence, and a QString failure. AutoRun::Run is filling failure from m_failure, including the early NotReady exit. So the serializer has to carry both fields, or they are lost on the first save.

I am not bumping kVersion. Older files simply lack the keys, and toInt() and toString() on a missing value return 0 and an empty string. Those match the struct defaults, so old records read back as unnumbered with no failure, which is correct. A test should round-trip a record with a nonzero number and a failure text, and check that a JSON object without these keys still reads successfully with 0 and an empty string. Where the journal assigns the number, and whether the protocol view shows failure, still needs a look.